The search program is unusable with a screen reader. The keyword box and the result lists have no spoken name. The right-click menu's name is not exposed. The hidden url column of each list is read out row by row, although nobody sees it. The notice boxes are in Chinese, but their button still says "OK". When the detail window opens, its first row looks selected even though nothing is. I want every control to have a Chinese spoken name, hidden data to stay silent, and Qt's own texts to appear in Simplified Chinese. The detail list should open with no row shown as selected.

Today the tests check the interface only by what it draws. MessageDuring asserts that a notice has no icon and exactly one button, but never looks at what the button says. Menu gathers the menu's texts from QAction::text and finds the item to click by its index in that list. Nothing asks what an accessibility client would get. Because of that, the gaps in the request go unnoticed. QLineEdit and QTreeWidget have no text of their own, so they are read out without a name. ListView::SetSubItem writes the url into the display role, so a column that is zero twips wide and fixed in size is still a real cell to an assistive tool.

I want the fixes to live in the product and the tests to describe the result. frm1 and frm2 will give txtSearch, both lvw lists and the MouseDown menu Chinese accessible names. ListView will remember which columns are unseen and keep their text in Qt::UserRole, so SubItem still returns it and the code that copies links keeps working. For the button text, I could pass a translated caption into ShowNotice. That fixes only one string, though. Loading Qt's own qtbase_zh_CN catalogue from the path Qt was installed with, whatever the locale, also fixes the text box's context menu and any other text Qt supplies itself. The program's main and the test's main must both install it once the application object exists. If the catalogue is missing, Qt keeps English, and the test would then see "[OK]". That is a real failure of the requirement, so I leave it visible.

The stray selection in the detail window probably comes from focus: a list with no current item makes its first row current when it takes focus. Clearing the selection after setFocus in ShowModal, and before exec, avoids that.

In the test, MessageDuring will describe the whole box: title, text, and the button texts in brackets, with a note when an icon is present. The copy notice and the empty-keyword notice then both end in "[确定]". A new helper, Spoken, asks QAccessible for an object's name, or for a cell's name through the table interface. It has to call doItemsLayout first, because the interface walks laid-out rows. It checks "关键字", "搜索", the label's slogan, "搜索结果" and the first title, and expects the url cell to read as empty. The detail window gets "资源详情", "资源链接", an empty url cell, and a null currentItem. The label and button texts move out of the opening check into these spoken ones, leaving the title and font there.

Menu will read the menu's name and its children through the same interface, so the items list starts with "右键菜单". Since an index into that list no longer matches the actions, I pick the action to click by matching its text.

While I am in this file, I will replace the QElapsedTimer pairs with a QDeadlineTimer of five seconds and test hasExpired. The pointer test's limit of under 2000 ms becomes more than 3000 ms remaining, which states the same bound.